Every editor that shows a record repeats the same steps in its ShowID: open the row from its SQL, put it into the bound controls, and fill the MutDate/MutUser audit lines. The customer and group editors have identical copies of this. Showing a record should be one shared call taking the form, the SQL and the two labels. That way each editor behaves the same and the code lives in one place.

At present the header exports ShowAuditLines, which takes an already opened row or null. Each caller, EditorCustomer::ShowID and EditorGroups::ShowID, builds its own Recordset. It wraps OpenRecordset in a try that swallows Error and works out hasRow from State() != 0 and !Eof(). It then calls ShowBoundRow with the recordset and ShowAuditLines with the row or nullptr. That sequence is copied word for word in both editors, and probably in others. I could keep ShowAuditLines public and add a helper next to it. But no caller needs the audit lines on their own, so I will replace the exported function with ShowBoundRecord(form, sql, mutDate, mutUser) and move the audit-line code into an internal showAuditLines in the anonymous namespace.

The behaviour must stay the same. A failed statement leaves an empty Recordset, which is still passed to ShowBoundRow, and both labels are cleared. A row whose MutDate or MutUser cannot be read leaves only that label empty. Every remaining caller of ShowAuditLines still needs a search before I remove it. A test should check three cases: a valid id fills the fields and shows "text 86 + date" and "text 87 + user"; an unknown id leaves both labels empty; and a bad SQL statement raises nothing and also leaves both labels empty.